Today every X protocol error is swallowed by one global handler that ignores them all. That also hides real mistakes. Only a few requests can fail in a way we expect, because they touch windows owned by other clients or the window manager: the root button grab, questions about the previously focused window, setting the focus, and measuring the message box frame. Those expected failures should stay harmless. Any other error should no longer be silently ignored.

The current connect code installs IgnoreProtocolError as the process-wide error handler, and it returns 0 for every error. That was fine while the only failures we cared about were requests on windows that had just gone. But it hides every other protocol mistake too. Several places in the keyboard focus code know which of their requests may legitimately fail. WatchOutsidePresses grabs buttons on the root, and a window manager already holding that grab makes the request fail. RememberFocusBefore and GiveBackTarget ask about windows of other clients that may vanish. SetFocus targets a window that may have gone or stopped being viewable. The message box's MeasuredFrameExtents walks up to the manager's frame, which can be replaced at any moment.

I want the tolerance to be scoped. A small RAII trap is constructed at the top of each such block, and XErrorTrap::OnError becomes the global handler. I expect the trap to sync on destruction so that errors from its requests arrive while it is active. That sync makes the explicit XFlush in SetFocus redundant, so I drop it. The alternative the code suggests is to keep widening the comment on the ignore-all handler. But that keeps a blind spot over everything else. Errors raised outside any trap should be reported by OnError; exactly how still needs settling there.

Tests should pin a few things down. Inside a trap, an error such as a BadWindow from querying a destroyed window is absorbed. The same error outside a trap reaches the handler's non-ignoring path. Traps should nest sensibly, since GiveBackTarget may call helpers that set up their own.